When an editor asks the command-line maker to make a page whose text is still being edited, it only sees the make's own problems. It misses the check's warnings about texts that may not fit and about picture copies a make would redo. Those warnings should be reported for that one page while it is being written, without flagging the page as stale just because its text is ahead of its made files.

Right now KioskCheck only runs over a whole kiosk, through begin(), then checkNextPage() or run(). For each page, checkMadePage first complains that the page "has never been made" or "would change if made now". After that it reports the changed picture copies. On a page whose text is mid-edit, those first two findings are always noise, since the text is ahead of the files by design. I will add a single-page entry point that calls begin() and clears the findings. I clear them because begin() produces configuration and style-sheet findings that belong to no page. Then it checks just that source with an m_judgeMadeFiles flag switched off, so the existence and would-change tests are skipped while the picture-copy and clock findings still run. It also marks the check complete, which avoids any unreachable-page judgement.

The flag defaults to true and is restored after the page, so run() behaves exactly as before. The caller should run this before making the page, while the copies still reflect the last make. A test should cover three things. An edited page yields no "never been made" or "would change" finding, yet a stale picture copy is still reported. Every finding names only that page source.